The server now staggers each device's scan signal to a phase within the period. The pass-time recorder still measures lateness from the bare grid point. Every pass of a phased device therefore looks late by its phase, and some get matched to the wrong grid point. Passes should be tied to the grid point they serve, with lateness counted from the moment the device is actually signalled.

Today pass_times_note turns the due stamp into due_ns and sets late_us to start minus due in microseconds. For a device signalled some milliseconds after each grid point, that number includes the phase. Also, pass_due picks the grid point from the pass's start time. When phase and lateness together cross the next point, it credits the wrong point, so skipped and doubled counts go wrong too. I'll give pass_times_note a phase_ms argument, defaulting to 0 so existing callers keep working, and subtract it only in late_us. due_ns must stay the grid point, so the record still keys on the grid and start_ns minus due_ns minus late_us equals the phase.

The caller in the command loop gets the phase from dm_ScanPhaseMs. It passes pass_due a "now" shifted back by the phase, which keeps pass_due unchanged. For a zero stamp, due_ns comes from past_grid_ns(now), probably a grid point before the phase. That path still needs a look. Tests should pin a phased pass that starts past the next point, and check that late_us stays under a period with the phase difference exact.